The protocol header and its source have drifted from the project's formatting style. The wrapped `encode_walk` declaration, the `TalkView` trailing comments and the `encode_login_request` copy call are laid out differently from what the formatter would produce. This makes formatting checks fail and clutters real diffs. The code should match the formatter's output, with no change in behaviour.

The code itself is fine; only its layout is off. In the header, `encode_walk` breaks its parameter list after `key`, where the formatter would break after `x` to fill the first line to the column limit. The trailing comments on `TalkView::flag`, `text` and `terminated` sit behind extra padding instead of lining up two spaces past the longest member in their run. In the source file, the same `encode_walk` signature needs the same rewrap. The `std::memcpy` in `encode_login_request` splits the ternary over two lines with odd alignment, and the formatter would put the whole ternary on its own continuation line.

I am applying exactly what the formatter emits rather than tidying by hand, so a later run leaves the files untouched. Tokens, declarations and comment text all stay the same, so the struct layout and behaviour cannot change. I won't add tests. The proof is that the build still passes and a formatting check reports no differences, which probably also means checking any other protocol files the formatter touches.